Full screen does not work reliably: where the window manager ignores the request, the frame fails to cover the screen, and leaving full screen fails to bring the window back to its former position and size. Full screen should work the same on every system, and other code should be able to ask whether the frame is in full screen.

The frame already tracks m_fullScreen and m_wasMaximized. That covers leaving full screen back to a maximized window. For a plain window, though, nothing records the geometry before entering full screen. So when a window manager ignores the full-screen state request, the frame cannot size itself over the screen and back again by hand. The same goes for one that drops the old size. I am adding a QRect m_normalGeometry, saved on entry and restored on exit when the window was not maximized. I am also adding a public IsFullScreen() that returns m_fullScreen. I prefer that to asking Qt's isFullScreen(), because the frame's own flag holds even where the window manager never reports the state change.

The OnCommand toggle path in the source file has to save and restore the geometry. Where the request is not honoured, it probably also has to set the geometry to the screen's size. Callers that now query window state need to switch to IsFullScreen(). A test should cover a full-screen round trip from a non-maximized window and check that the original rect comes back. It should also cover one from a maximized window and check that it comes back maximized.